The out-of-memory reader test that opens plural files fails to compile on some toolchains, for example in C++17 mode or on older Clang. Its lambda refers to a name that a structured binding introduces, and those compilers reject that. The test should build on all supported compilers and keep checking the same two plural files with the same expected results.

The loop walks an initializer list of `std::pair` values, one for the good plural file with `QOMSG_OK` and one for the file with the bad rule with `QOMSG_ERR_PLURAL`. It unpacks each pair with a structured binding into `plural` and `ok`. The `[&]` lambda passed to `FailEachAllocation` then uses `plural.data()` and `plural.size()`, which captures a structured binding. C++17 does not allow a lambda to capture a structured binding; C++20 does, and some compilers accept it early, so the code builds only on some setups. `ok` is used outside the lambda, so it is not part of the problem.

I could copy the binding into a local variable before the lambda, but that keeps the pair plumbing and is easy to undo by mistake. Instead I'll give the cases a small local struct array with named fields, `bytes` and `ok`, and loop over it with a plain `const auto&`. The lambda then captures an ordinary reference, which every standard accepts. The expected codes and the NOMEM check stay the same, so the test covers exactly what it did before.